Text helpers are copied across the crash code: UTF-16→UTF-8 conversion in at least two places, several hand-written hex formatters, and CRC-32 declared in the compression header. Each copy can drift from the others. Each helper should have one shared home in the base layer.

This file defines its own ToUtf8, a std::u16string to std::string converter. It widens the text into a std::wstring and calls WideCharToMultiByte with CP_UTF8 twice: once to measure the length, once to fill the buffer. If the measure returns nothing positive, it gives back an empty string. The zip writer has its own Utf16ToUtf8 doing the same job portably. That one turns unpaired surrogates into U+FFFD, while the Win32 call may handle them differently. Two converters with possibly different edge behaviour is exactly the drift I want gone. So I delete the local ToUtf8 and rely on the shared Utf16ToUtf8 from crash/base/utf.h.

Callers in this file, probably the clipboard code, then need the shared name and that include. I also need to check whether windows.h is still pulled in here for the clipboard APIs. A test should confirm that the shared converter's output for surrogate pairs and for lone surrogates is acceptable where this file uses it.